The DisconnectSequence test checks which packets telvo_Disconnect writes, but not that it waits between them. The device needs a settling pause of about 100 ms at each of six points in the disconnect sequence. Nothing catches it today if those pauses go missing, so the test should fail when they do.

Today DisconnectSequence opens cleanly, homes axis 1 and clears the recorded writes. It then calls telvo_Disconnect and checks the return code, the count of writes and their bytes. That covers what is sent but not the timing, so someone could remove or shorten the pauses and the test would still pass. I plan to read std::chrono::steady_clock just before the call and again just after it, and require that at least 600 ms have passed, which is six pauses of 100 ms. I use steady_clock because system time can jump.

I check only a lower bound. Sleep can overrun on a loaded machine but never returns early, so a minimum stays stable in CI while a maximum would be flaky. The test then needs <chrono> included. I should confirm that the simulator used by this harness does not stub out or speed up the sleep. If it does, the elapsed time would not reflect the real pauses, and the check would need a different approach.